A spectator can only watch a match by connecting straight to the host's address and port, so anyone behind a router that blocks that connection cannot watch at all. Players already reach each other across routers by exchanging connection offers and answers through the lobby, using STUN and TURN servers from the settings or the ones the lobby offers. Spectators should be able to do the same: answer a connection offer the host makes for them and watch over that path, with the same server choice and the same error reporting as the direct way.

Today `StartWatch` calls `net::WatchSession::Get().Watch(address, port)` inside a try, traces "watching" with the session's address, and shows `Step::Watching`. Its NetError handling probably matches `StartTraversal`'s. `StartTraversal` builds its `IceServers` inline. It starts from `ServersFromSettings` over the settings' Stun, Turn, TurnUser and TurnPassword, takes the offered Stun if given, and takes the offered Turn with its user and password if given. Watching has no traversal route, so a spectator who cannot reach the host's port directly gets nowhere.

I want a watch entry point that answers the host's offer: `StartWatchTraversal`, which calls `WatchSession::Traverse` with host set to false, because the spectator always answers and never offers. The server choice must match a player's. The lobby's host side also needs that choice when it opens a path for a spectator. So I move the merging logic into a free function, `ChosenIceServers`, and declare it in the header. I do not duplicate it. It can throw NetError for a bad server. In `StartTraversal` the call stays inside the try, so that behaviour is kept. The trace, the step change and the error handling are the same for both watch routes, so I pull them into `BeginWatching`, which takes a `std::function` that does the actual start. The lambdas capture by reference and move the exchange inside. That works because `BeginWatching` runs the lambda at once, within the caller's frame.

`ServiceWatch` currently takes a setup packet from the link as soon as the session is active and has no problem. With traversal there is a stretch where the session is active but the path is not yet up. I stop before `Link().TakeSetup()` unless `watch.Calling()` holds. I still want to check that `Calling` is also true for the direct route. The `Problem` check stays ahead of it, so a failed traversal still reports through `Fail`.

Other pieces have to change with this. The header needs `<functional>` and the new declarations. The lobby gets a `WatchAnswer` match kind so the spectator can return its answer. `MaxBlobBytes` goes up to 1400 because the answer to WATCH carries the host's addresses ahead of an offer. When `ChosenIceServers` throws, the host's lobby falls back to the plain direct watch offer.

Tests should cover several cases. Offered STUN and TURN override the settings in `ChosenIceServers`, and a TURN offer brings its user and password with it. A bad server makes `StartWatchTraversal` return false with the problem shown. Both watch routes trace "watching" and reach `Step::Watching`. No setup is taken from the link before the watch session is calling.